The command line tool cannot show in advance what writing tags from file names or from an ID3v2 tag would do to each file, and after a real run it prints no summary like the tags-from-names window does. Both are wanted, so users can check first and see afterwards what happened.

Today WriteTagFromName is the only entry point. It takes the path, the record, the overwrite choice and an optional observer, and returns a TagFromNameResult whose outcome is written, leftAlone, tooShort or failed, together with an error. A trial run needs the same decision without touching the file. I could add a dry-run flag to WriteTagFromName, but that would mix reading into the write path and its observer. Instead I'm adding a separate read-only PreviewTagFromName. It needs no record, because the decision probably depends only on the file itself and on overwrite. Its limit goes in the comment: a file that would fail only when written still shows as written here.

For the real run I'm adding TagFromNameSummary, which takes std::int64_t counts, so the header needs cstdint. Each count gets a blank in front, and the second sentence appears only when some files were left alone. Tests should check several things. The preview must give the same outcome as the write and leave the bytes unchanged. A missing file must give notFound. The summary text must be pinned exactly, both with zero files left alone and with some.